In the Damerau-Levenshtein middle computation, the map that numbers distinct values of the second sequence uses the default hash. Caller-supplied values, including pre-hashed items, that fall into the same buckets can make it very slow. Runtime should stay predictable whatever values callers pass.

In damerau_middles, the general branch numbers the distinct values of s2 from 1 and maps every value of s1 that s2 lacks to 0. It does this through an std::unordered_map<T, uint32_t> with the default hasher and a reserve of min(l2, 1024). For integral T, std::hash is the identity in common standard libraries, so the bucket is just the value modulo the bucket count. Values that share a residue, such as strided or otherwise structured integers or hashes the caller computed, chain into a few buckets, and each lookup slows toward linear. The values come entirely from the caller, so we can't assume they are spread out.

I could switch to a sort-based numbering, but that changes the structure and the cost profile. Swapping only the hasher for utils::KeyedIntHash, and including utils/keyed_hash.hpp, keeps everything else the same. I still need to check that KeyedIntHash accepts every T this template is instantiated with. Tests should pin down that distances are unchanged, including when s1 has values missing from s2, and that inputs built from multiples of a large power of two stay fast.